`veldra-cli check` and the changing commands such as `label` judge damage differently. A catalog that check calls damaged can still be changed, and the two may name the same damage in different words. Check also does not reliably exit with 1 when it finds damage. Both should reach one verdict. Check should fail exactly where a change is refused, naming the same damage. A catalog left only with traces of an interrupted write should accept the change, and check should then come back clean.

Today the damage test runs `label` before `check`. That means check judges the file after label may already have rewritten it, so it never really sees the catalog each row builds. Each row also carries two phrases: `damage_words`, looked for after " is damaged (" in label's error, and `check_words`, looked for in check's error. Check's exit code is only asserted when `check_words` is empty. The two phrases let the commands drift apart. The cause of the gap is that `LoadForChange` runs its own checks, the list verification and the duplicate-id rule for non-neighbours, instead of using whatever check reports. I am making the load for a change rest on that same judgement (`JudgeCatalog`). Traces of an interrupted write, which the next save mends, do not count as damage.

In the test I merge the two phrases into one `words` field, so a single string must appear in both messages. I run check first, on the catalog exactly as built. It must exit 0 when `words` is empty, and otherwise exit 1 and contain `words`. For damaged rows, label must exit 1 and name the same words. The file must stay byte-for-byte unchanged, and `list` must still warn that only what the lists reach was read. For other rows, label must succeed, and a second check must then exit 0. That pins down that the change really cleared what the interrupted write left behind, not just that it was allowed. The row definitions in the test's table need updating to the single field.